In the article configurator window the grids let an operator break the link between categories and their values. In the categories grid the article code of a row takes any text, even an article that doesn't exist. Moving a category to another article leaves its values behind. Renaming a stored category's code leaves its values orphaned under the old code. In the values grid the operator can retype a value's article and category. The grids should only allow edits that keep each value with its article and category, and explain any refusal.

Today `CompruebaCategoria` checks only the category-code column of `DataGrid1`. It upper-cases the code and requires a description, and every other column passes untouched. So the article column of a category row is written as typed: a misspelled or missing article is stored, and a category moved to a real article leaves its rows in PS_CONF_ART_VAL under the old article. Renaming a category code has the same effect from the other side. In `DataGrid2` the article and category cells of a value are ordinary editable columns, although the window is what should fill them.

The values grid is the simple part. I lock `kValArticulo` and `kValCategoria` in `ColumnasValores` so no editor opens there. Validating those cells would still let an operator detach a value one cell at a time, and there is never a good reason to type them.

For the category's article cell I add a check that looks the article up and replaces the typed text with the code as the article table holds it. An unknown or empty code gets an exclamation message and is refused. Carrying the values along needs the row's stored article and category. I read them from the recordset of the current row, treating the add-new line, Eof/Bof or a database error as "nothing stored". When nothing is stored, or the article is unchanged ignoring case, nothing has to move. Otherwise I refuse in two cases, each with a message: the destination already has that category, or one of the category's value IDs is already used by some value of the destination article. A clash there would probably break the UPDATE or mix rows.

I don't move the values inside the check itself. The check runs before the row is written, and the table can still refuse the row. So the check only records origin, destination and category in an optional member. After `GrabaFilaGrid` in the AfterColEdit handler, a second step moves the values only if the row is no longer pending. Afterwards it reloads both grids through a zero-delay timer, because the row now belongs to another article and refilling inside the edit signal would be fragile. I reset the pending move at the start of every check, so a refused edit never leaves a stale one behind.

For the category code I considered renaming the values along with it. But the values are options of that specific category, so carrying them to a different code would be wrong. Instead I refuse a code change on a stored row whose category has values in this article, and tell the operator to delete it and add the new one. Rows with no values, or the same code in another case, still pass. The data layer needs helpers for the article lookup, "category has values", "article has category", the ID clash and the move, plus the header's new members and `<optional>`. The comment in `CompruebaValor` about letters becoming zero also has to be corrected, since a typed non-number is now refused with a message before this check runs.

Tests should pin down several things. F2 on a value's article or category cell keeps focus on the grid with no editor open. Changing a category's article moves its values, and both refusal cases leave everything as it was. An unknown article is refused. Renaming a category that has values is refused. Non-numeric text in the number cells, including the decimal comma, letters, an out-of-range number and the weight, gives its message and writes nothing, while "1 000" and "1e3" are stored as 1000.